Two module report generators each assemble the readable report's input lines, results header and before/after result lines by hand with the same padding widths. The copies can drift apart. I want one shared definition of that layout, with report output unchanged.

Each textReport builds its lines inline. Input rows are two spaces, the label padded to 24, the text and a newline. The results header is "Results:  ", then padToWidth("", 22), "before" padded to 14, and "after". Result rows are two spaces, the label padded to 30, the before value padded to 14, then the after value. The lines the two textReport functions build differ only in how they get values: one calls displayTextByName, the other reads form.result and uses an empty after when row.after is missing. The layout itself is duplicated, so any tweak has to be made twice.

Next to inputCheckLine and messageLines, which already share formatting, I'm adding inputLine, resultsHeader and resultLine. They take plain strings, so each caller still resolves its own values, including the empty optional after. They get declared in the shared header. A test should check that the exact strings and widths stay the same, including a result row whose after is empty.